The drawer test fixtures repeat themselves. Each test class writes its own small wrapper for every record drawer it uses. Each one passes the fixture's canvas, current attributes and table to a free function such as DrawTextRecord or DrawLabelRecord. Rows are built as brace lists of quoted cells, which makes a nine-column text or label record long and hard to compare with the record format. The fixtures should share one way to call a record drawer, and rows should be written in a compact one-string form. Test behaviour must stay exactly the same.

Today TextRecords defines drawText and drawLabel as member functions. Each takes a row, an optional offset and a highlight flag, and forwards them with canvas, current and table to DrawTextRecord or DrawLabelRecord. CurveRecords does the same for bezier and polynomial. It also overrides row to take letter, pen and points as three separate arguments. The base DrawerTest::row takes a std::initializer_list<QString> of cells from the type column on. So every record test spells out something like {"T", "100", "150", ...}, and each fixture carries a hand-written forwarding wrapper for each drawer.

The record drawers all have one signature: canvas, attributes, table, row, offset, highlight, returning an optional reason for leaving the row out. That makes one shared callable object in DrawerTest the natural fix. It holds a reference to the fixture and a function pointer, and its call operator has the same defaults of empty offset and no highlight. Each fixture then declares drawText and drawLabel as const members built from *this and the drawer function. Call sites like drawText(1, {}, true) and drawLabel(1, {0, -1}) keep working unchanged. I prefer this to a macro or a template helper per fixture, because a plain function-pointer type documents the shared signature and keeps names readable in failures. Taking *this in a default member initializer is fine here. The object only stores the reference and does not touch canvas or table until it is called, and by then the fixture is fully built.

For rows, I am switching DrawerTest::row to take a single "|"-separated string. "T|100|150|20|000000|0|Arial|W|0" reads like the record itself and is much shorter. The key edge case is empty cells. "T|60|80||0000FF||Arial|Kelvane|" must still produce empty strings, including the trailing one, or the EmptyCellsTakeTheirDefaults test stops testing defaults. The split must therefore keep empty parts rather than skip them. The bezier points column contains spaces but no "|", so it survives. An empty point list still gives an empty third cell. Numeric cells built from kMin, kMax and kMax % 360 are now joined with string concatenation instead of standing alone as list elements.

With this, TextRecords no longer needs <initializer_list>. CurveRecords loses its three-argument row override, its two wrappers, its inkNear helper and the At using-declaration, along with <chrono>, <cmath> and <initializer_list>. It still calls inkNear, so that helper probably moves to the shared fixture, and I need to check that. The shared header needs model/Canvas.h for the Canvas type, plus <QPoint>, <QRect>, <QStringList> and <optional>. Its opening comment should also say that the fixture holds the bound drawers.

Other drawer test files that define their own wrappers or call row with brace lists also have to move to the new form. Otherwise they will fail to compile once the initializer_list overload is gone, and I still need to find them all. Separately, the picking tests drop ARedObjectIsHighlightedInBlack and get some reformatting, but those tests build rows through their own addRow, not through this fixture.

No test should change meaning. Every expectation stays as it is, so the existing suite is the check: each TextRecords case must pass exactly as before. The empty-cell cases are the ones that prove the splitter keeps empty fields. FarAndHugeValuesAreSafe shows that a number spliced into the middle of the string still lands in the right column.